The end screens are hard to review without sitting through a whole work interval and break on a real desktop. We want a way to launch the app so that it draws every end screen to PNG images in a chosen directory, or a sensible default one, and then exits. It should work headless, for example on a CI machine without a display, and should not start the normal app.

Right now main always goes the normal way. It sets QT_NO_GLIB, brings up the delegate, the event loop and the rest, so seeing an end screen means running a real session. I want main to scan argv for a preview flag first and branch off before any of that setup. I will add a --render-end-screen-previews flag that takes an optional directory from the next argument and falls back to .build/end-screen-previews. The branch forces QT_QPA_PLATFORM to offscreen so no display is needed. It builds a bare QApplication with the application name set, hands the drawing to EndScreenPreviewRenderer::renderAll, and returns 0 or 1. I don't run an event loop here, since the images come from direct rendering.

There are some edge cases. If the flag is last, argv[flagIndex + 1] is read only when flagIndex + 1 < argc. Any std::exception from the renderer becomes a message on stderr and exit code 1 instead of a crash. The renderer still needs writing and should probably create the directory itself. A test should check that the PNGs land in the given directory and that the offscreen path works.